The users screen keeps each password exactly as it is typed and shows it back in three ways: as a column of the users list, in the password box when a record is shown, and as plain characters while someone types. Anyone who opens the screen can read every user's password. Passwords should be stored only as a hash and never shown, not even as the hash. Adding a user still needs a password. Updating a user without typing a new one should keep the stored password, and the screen should say so.

Today the list under the form is bound to the whole users table through `setTable`, and `listColumns` names `password` as its second column. The grid therefore shows every password, and its model holds them. `DATATOTEXT` copies every field into its box, the password included. `texttodata` writes the box text straight back into the `PASSWORD` field, and the box echoes normally. `VALIDATE` requires name, user id and password on every add and every update. Nothing here hashes anything. The screen treats the password as one more text field, and the plain value goes into and comes out of the table unchanged.

For the list, hiding the grid column is not enough, because the model would still carry the value. So I drop `password` from `listColumns` and give `listData()` a query that selects only those columns from `users`. The headings and `setColumns` keep working from the same list. The grid then has six columns and its model also has six. The text boxes are still built from `m_texts`, so `DATATOTEXT` and `texttodata` have to skip `m_password` explicitly. The box gets `QLineEdit::Password` echo mode. After a record is shown the box stays empty, and a placeholder says that leaving it empty keeps the stored password. `CLEARFIELDS` clears that placeholder again, so an add does not suggest a password already exists.

Storing works like this: if a password was typed, `texttodata` writes `core::Passwords::hash` of it into `PASSWORD`; otherwise the field is left alone. "Typed" means neither empty nor a single blank. Other boxes on this screen are cleared to one blank, so a lone space probably has to count as nothing typed. The comment puts hashing at about a tenth of a second, so I show a busy cursor around it. Because `setValue` or the hash can throw, the cursor is restored on the throw path as well as on the normal path. Otherwise the pointer would stay busy after an error.

Validation has to know whether this is an add or an update, and `VALIDATE` on its own does not know. I override `updateClicked` to set `m_updating` around the base call. `VALIDATE` then still checks name and user id first, in the same order as before. It skips the password only on an update with nothing typed, and otherwise requires it as before. That keeps the focus order the existing test walks through.

The logon screen has to change with this. It must accept a hash where it used to compare plain text, and `createFirstUser` must hash the first user's password. Its tests also expect a plain stored password to become a hash at the next logon. The rest of the logon code, where it reads `PASSWORD`, still needs a look to be sure nothing else compares the raw value.

The tests should pin down the following. The box's echo mode is Password. The grid and its model both have six columns, and the second cell is the name rather than the password. A newly added user's stored value passes `Passwords::isHash` and `check` against the typed text, including awkward characters. Finding a user leaves the password box empty. An add without a password is refused with focus on the box. An update without one succeeds and leaves the stored hash as it was.